If a parent starts the miner with SIGINT and SIGTERM blocked, as some process managers do, the miner never sees interrupt or terminate and cannot be stopped cleanly. It should stop cleanly on those signals whatever mask it inherits. Separately, when the miner starts without one of standard input, output or error and cannot fill the gap with the null device, it exits with status 1 and says nothing. Where standard error is still open, it should first say which descriptor it could not provide and why.

Today the pre-initialiser OpenMissingStandardDescriptors loops over descriptors 0 to 2 and uses fcntl(F_GETFD) to find the closed ones. For each closed one it opens /dev/null and calls _exit(1) if the open does not land on that number. Nothing reports the failure. main ignores SIGPIPE and leaves interrupt and terminate at their default effect until the final wait. It never touches the signal mask, though, so an inherited block on SIGINT and SIGTERM stays in force. Every thread started later inherits that block too, and the wait never returns.

For the mask, I'll add UnblockTerminationSignals next to WaitForTerminationSignal. It calls pthread_sigmask with SIG_UNBLOCK for just those two signals, and I call it as the first thing in main, before any thread starts, so every later thread inherits the cleared mask. I unblock only SIGINT and SIGTERM, not the whole mask, because other bits the parent set are not ours to change. The RPC libraries create an event descriptor before main. They probably don't start threads, but that still needs a check.

The descriptor fix moves into a shared utility that takes the null-device path. On failure it saves errno, and if the missing descriptor is 0 or 1 and descriptor 2 is open, it writes one line with write(2) naming the stream and strerror, then calls _exit. It writes nothing when 2 is the missing one. The test adds a case where the parent blocks SIGINT and SIGTERM, sends terminate, and expects the same clean end as the other cases.